When a clerk posts ticked candidates or runs Create on the VA KOLEKTIF form and the connection drops just as the commit is sent, they are told only that something failed. They cannot tell whether the rows were staged or the requests written, and pressing again may repeat the work. Both actions should behave as the single-VA add and the withdrawal request now do. A lost commit answer should be looked up before the clerk is told anything. A second press of a run that already stood should say what it stands under and write nothing new.

Today `post()` and `create()` each call `runTransaction` with no entry at all. `post()` passes no options, and `create()` sets only `retryOnDuplicateKey`. If the commit reply is lost, the outcome that comes back is just the connection error. The form has no key by which the server could be asked whether the run stood, and a second press is treated as a brand new run. The other virtual-account services are gaining a `PostingEntry` for this. `VaEditorService::add` and `VaTarikService::request` now carry one through `TxOptions::entry` with an `entryResult`. This file is the part of the module still outside that.

I follow the same shape as those services. Both methods get a trailing `PostingEntry* entry = nullptr`. The window can then hand in its own entry and keep it until the outcome is known, so a re-press reuses the key. When none is given, the method makes one of its own in a local `std::optional<PostingEntry>`. For `post()` that one is named "va-kolektif" with `postWhere()`, and for `create()` it is "va-create" with `createWhere()`. Those two static strings tell the clerk where to check by hand whether the run stands, so they belong in the header next to `reportText`. The header needs a forward declaration of `PostingEntry`, and this file includes `core/db/PostingEntry.h` and `<optional>`.

The editor and withdrawal services also call `VaEntry::stoodBefore` inside the transaction and then `VaEntry::afterRun`. I do not do that here. Those two guard against a second press being refused for a number or for money it already took. A kolektif post replaces the clerk's row of each number. Create re-reads and skips requests that `va_master` already holds. So I rely on `runTransaction`'s own handling of the entry, which per the new header comment should give a NotKnown outcome when no look can tell, or Done with `earlier` on a second press. That behaviour inside `runTransaction` still needs a look to confirm.

The result text the entry stores is "%1 VA diposting" from `out.staged`, or "%1 VA dibuat" from `r.created`. Both lambdas capture by reference and run after the body, so they read the final counts. In `create()` the body resets `r = {}` on every retry after a taken number, so the text reflects the attempt that committed. `out.staged` is set before the transaction starts, after replaced rows are erased.

One edge case is the report. When the outcome carries `earlier`, `out` and `r` describe a run that wrote nothing now. Copying them into `*report` would show the clerk counts and refusals that never happened. So the copy now requires `o.ok() && !o.earlier`, and the clerk reads the outcome's message instead. Callers that show `reportText` after a success probably need to check `earlier` too. I should look at the form code for that and make sure it keeps its entry across presses.

Tests should cover the following. Post and create with a null entry still succeed and fill the report as before. A second call that reuses a given entry after a run that stood returns ok with `earlier`, carries a message such as "3 VA diposting", leaves the report untouched and stages no rows. A simulated lost commit reply yields NotKnown rather than a plain failure. A create that retries on a duplicate key keeps one entry and records the created count of the committing attempt.